When the highlighter re-scans after an edit, it decides the rest of the document is unchanged by comparing token values. That is only a guess about the scanner state. The syntax-memo parser should report its state at a line start precisely and accept it back, so re-scans can stop correctly and restart from a known state.

The parser's run-time state at a record start is the current highlight set s_, the TRTStack of sets, inside_ and containerEnd_. Today TokenScanner's new lineState/restoreLineState defaults return false, so the driver gets no checkpoint from this parser and falls back to equal token values as the stop signal. I override both in TSyntaxMemoParser. The state is written as bytes: s_ first, then the stack bottom first, 32 bytes per set, with a static_assert on the size of THighlightSet. The stack keeps items_ private, so it needs a const Items() accessor. I considered reusing saveState, but that returns an opaque object. The driver needs bytes it can compare and intern.

Containers end at a position, so when inside_ is set I refuse and return false. I also refuse stacks deeper than kMaxLineStateDepth to keep keys small. On restore I reject empty input and sizes that are not a multiple of 32, rebuild the stack by Push, clear inside_, containerEnd_ and saved_, then call ChooseTables. A test should round-trip nested states and check that a rescan from a restored state gives the same tokens.